The Win32 back end has no native peer yet for a panel that the program paints itself. Such a panel needs its window painted on WM_PAINT, and the paint pass must always be opened and closed in pairs, even on an early return. Without this, owner-drawn panels cannot be shown on Windows.

The handles header already wraps device contexts as scoped objects: TWindowDc holds an HDC, and TSelection puts the previously selected object back at the end. There is nothing yet for painting. A WM_PAINT handler has to call BeginPaint and EndPaint as a pair with the same PAINTSTRUCT. If EndPaint is skipped, for example because a paint callback throws or returns early, the caret stays hidden and the update region is not handled properly. So I'm adding a small RAII class that calls BeginPaint in its constructor and EndPaint in its destructor, and exposes the HDC through Get() the same way the existing DC wrapper does.

I can't reuse the GetDC/ReleaseDC style wrapper, because BeginPaint validates the update region and needs the window and the paint struct kept until the end. The class stores both. FPaint has to be declared before FDc so that it is initialised before BeginPaint writes into it. Copying is deleted, which prevents a double EndPaint. The new paint-panel peer will use this in its WM_PAINT handler, along with TSelection for pens and brushes. A test should check that painting leaves the window validated and that the DC is usable inside the scope.